Adding texts to a TextTable is about to get a faster path. That path must never confuse two different texts that share their length and their first, middle and last characters. Each distinct text needs its own number, every re-add must return that number, and the table must not grow from repeats. Otherwise later lookups would quietly resolve to the wrong text.

Today `TextTable::add` hashes the whole text with `std::hash<std::string_view>` and probes `slots_` through `slot_of`, growing the slots first when they get too full. It returns `slots_[slot] - 1` when the slot is occupied. `add_kept` tries `own_id` first and otherwise falls back to `add`. I am moving these full-search bodies under the names `add_searched` and `add_kept_searched`, so that `add` can put a cheaper check in front of them. That check probably looks only at length and a few sampled characters. Such a shortcut is only correct if agreement on those samples is never taken as equality, so it must hand off to the full search or compare the whole text.

The test pins exactly that case. "axcxe", "aycye" and "azcze" all have length 5 and share the characters at positions 0, 2 and 4. They differ only at 1 and 3. The test adds the three, expects `size()` to be 3, then re-adds a longer list that cycles through them. Each re-add goes through a fresh `std::string`, so the result cannot depend on the storage it is read from. Every re-add must return the first id for its text. `text(id)` must read back the same text, and `size()` must still be 3 at the end. Callers of `add_kept` probably need checking too.